Setting an empty text into a combo control does the wrong thing today. It is treated as the number 0 and passed to the record chooser, when it should leave the combo with no choice at all, the way a stored value with no matching record would. That empty state should also survive a refresh. Typed input in text and number boxes should also follow one shared set of rules when their text is set in code. Callers also need a way to get every record number a browse control holds, but only when the browse has loaded all of its rows.

Right now, Control::SetValue for a Combo always calls e->combo->choose(static_cast<long>(value.number())). An empty text becomes a record number, probably 0, and the binding then picks whatever choose does with that. The form code now has to tell "nothing chosen" apart from a chosen record, and its readers now return optional values. So the combo needs a real empty state. I give the binding a chooseNothing that sets the current index to -1 under a signal blocker, and a flag that refill honours. choose and a user pick both clear that flag. In SetValue I test for text that is empty after dropTrailingBlanks. That matches the NumberBox case, where such a text already empties the box.

The text and number boxes elsewhere now use validators that count stored characters. Putting text in with plain setText could skip or clash with those rules. So both box cases in SetValue go through detail::setBoxText from text_input_filter.h, which means including that header. I keep the NumberBox empty-text branch as it is.

The change also adds AllRows. It returns std::nullopt unless the control has a browse whose records report complete(). When they do, it returns recordNumbers(). Returning nothing for a partly loaded browse stops callers from mistaking a partial list for the whole one.

A test should set an empty string into a combo and check that Value is 0, DisplayValue is empty, and the QComboBox index is -1, before and after Refresh. Then a user pick followed by a refresh should keep that record. Finally an empty SetValue followed by a numeric one should show that record's text again.